Building the text columns of a journal with many records is slower than it should be. Most of the time goes to waiting on memory. Each stored text has to be looked up among the column's known texts, and each new text then needs its comparison key looked up. These look-ups happen one record at a time, so every one of them waits out its own cache miss. I want a full build of the text columns to run faster. It must give exactly the same text ids and key ids as today, in the same order, so that nothing that depends on them changes.

Today `buildAll` walks the records in runs of `warmRun`. For each run it first calls `warm`, which touches every record's value and the first unit of each non-empty text for every column. It then calls `read` on each record and column. For a text column, `read` calls `m_texts.of(*v->text)`, which computes `qHash` itself and probes its slot table. When the id is new (`size_t(id) == m_keys.size()`) and there is a `m_keyIds`, it calls `m_keyIds->ofText`, which works out the comparison key, hashes it and probes another slot table. The warm pass covers the values and the text bodies, but it never touches the two slot tables. Those probes are still paid one miss after another.

My plan is to do the run in stages, and each stage requests memory that the previous stage made known. The first pass stays as it is, but it also records the `FieldValue*` it found, by record and then by column, in a buffer of `warmRun * width`. The second pass hashes each stored text and prefetches its slot in `m_texts`. For that, `TextIds` needs a public `hashOf` and an `of` that takes the hash instead of computing it again. The third pass does the reads through a new `readValue(v, hash)`, which is the old switch without the key step. Along the way it collects the (column, id) of each text that is new. After the run, `keyNewTexts` gives all of them their keys at once through `KeyIds::ofTexts`. That call works out every key, hashes them and prefetches their slots before it adds any of them.

I could instead keep keying each new text right away inside the read loop, or prefetch only the `TextIds` slots. But the key look-up is the second serial miss per new text, and nothing can look ahead to it without collecting the texts first. Deferring the keys to the end of the run is what makes that lookahead possible. `read` itself stays the single-record path that `follow` probably uses. It now computes the hash, calls `readValue`, and keys a new text on the spot.

The ids must not change. Key ids are handed out in the order texts are added, so `keyNewTexts` has to pass the texts in the order they were met: record by record, and by column within a record. That is the order `read` would have used. `ofTexts` has to behave exactly like repeated `ofText`, including when two texts in one batch share a key, so that the second one finds the first one's id. I detect a new text by `m_texts.size()` growing across the read. This should match the old `id == m_keys.size()` check as long as keys stay in step with texts. Only columns where `keysNew()` holds, meaning they have a `m_keyIds` and `Source::text`, get keys this way. A batch assumes one shared `KeyIds`, which I assert. The header comment on `buildAll` should say so. Within a run `m_keys` lags behind `m_ids`, but nothing reads the keys until the run is done.

There is also a stale-hash case. For slots whose value is not a stored text, `hashes[k]` keeps whatever an earlier run left there. `readValue` only uses the hash when `v->text` exists on a text column, and that is exactly when the hash was just set. Any other callers of `TextIds::of` will need updating to the new signature.

Tests should pin down that `ofTexts` gives the ids of `ofText` one by one, across batch sizes and with repeats both within and across batches. For `buildAll`, a test should build several keyed columns over more than one run of records and compare their ids and keys against building each column with `read` alone.